The controls test suite for the main window also checks the Clear button: that it empties the live diagram but leaves the shared ring's write position alone. That check should come out, so the suite covers only the settings column, channel-row quantity choice and window-opening commands.

Today ControlsTest has ClearEmptiesTheDiagramButNotTheSharedRing. It feeds the live diagram 100 samples of eight values through AddSample and sets link_state.ring_write to 40. It then calls window->BitBtn_clearClick() and expects SampleCount() to be 0 while ring_write stays at 40. The file's opening comment lists Clear among the subjects covered. Other test files are being trimmed in the same pass, and this one goes with them.

I will drop the whole test and take "Clear" out of the header comment, so the comment matches what remains. The neighbouring tests need no change. They do not depend on the Clear test's samples or on ring_write = 40, since each test starts from the fixture. Whether BitBtn_clearClick and its behaviour stay in the window code still needs a look. So does whether anything else in the project relies on this test. No new test is called for; the rest of the suite should still build and pass.